ZipWriter::add_file carries its own hand-written libzip error handling: it sets up a zip_error_t, creates the buffer source, converts the error to a message, and cleans up on each path. Every other place that opens a zip source probably goes through a shared helper, so this copy is longer, easy to get wrong, and may drift from the rest. The goal is for add_file to share that path and be short and readable, with no change in behaviour.

Right now add_file initialises a zip_error_t and then takes one of two routes. For empty input it calls zip_source_buffer_create with a null buffer. Otherwise it mallocs a copy of the bytes, because libzip reads them only when the archive is written, memcpys the data in, and creates the source with freep set to 1. If creation fails, it frees the copy, turns the error into a message with message_of, and calls zip_error_fini on every exit. That bookkeeping is exactly what the create_source helper (which takes a callable) and the empty_buffer callable in this file already handle. It looks like they were written for the file-backed and other source paths, though I should confirm their exact signatures before relying on them.

I'll move the copying into a small function in an anonymous namespace that returns Result<zip_source_t*>. Empty input goes straight to create_source(empty_buffer). Non-empty input still mallocs and copies, then passes a lambda to create_source. Ownership has one subtle point: the copy must be freed only when source creation fails, because once the source exists libzip owns the buffer. Running out of memory still returns "out of memory". After this, add_file reduces to a VELMORA_TRY on the helper, then add_entry, then set_written_entry_settings. Tests should cover adding an empty entry and a non-empty entry and reading both back byte for byte, which shows the copy survives after the caller's data goes away.